`delete` accepts a `--snapdir` or `--prevsnap` path that contains a line feed, even though the marker and the hand-off record these paths one per line. Such paths should be refused as a usage error (exit status 2) before anything is unlinked, not discovered once the deletion is done.

Right now `cmd_delete` takes `snapdir` and `prevsnap` from the parsed arguments and goes straight on to build the deletion record and unlink things. Only afterwards does a line feed in either path surface, when the marker and the hand-off write the paths one per line. By then the snapshot is partly or fully gone and the record can't be written cleanly. So the check belongs up front, in the same `usage_error` path the other argument problems use. It should apply only when `prevsnap` is non-empty, because that is when a marker gets written. It should test the normalized form of both paths, since normalized paths are what get recorded.

A test belongs next to the existing exit-two cases. It should cover one case with a line feed in `--prevsnap` and one with it in `--snapdir`, each with the other path clean, and expect exit 2. It is probably worth checking whether `destroy` records paths the same way and needs the same refusal.